The cut-short tests keep their own helper that collects every file a run wrote, with creation-date digits blotted out. Other tests, such as a new signal-ending test, need the same comparison against a clean run. Move it into the shared test support so each suite doesn't copy it.

Right now the cut-short test file has `is_input` and `outputs`. Together they walk the tree's top folder recursively. They skip anything that is not a regular file, and they skip inputs, which means `.csv` files and names starting with "sta_list". For each remaining file they zero every digit from each ":CreationDate" up to the next carriage return. The result is keyed by the path relative to the top folder, so two runs of one tree compare equal. I'm moving this unchanged into test support as `written_files(const WorkTree&)`, with `is_input` kept file-local in an anonymous namespace. The header gains `<map>` and a comment on what the map holds.

I'd rather not generalise it, for example by parametrising the input filter. The only callers share one tree layout. The cut-short file keeps `outputs` as a one-line forwarder, so its tests don't change. Its process-start helpers probably move to support in the same way. The existing prefix comparisons are what should still pass.